When a bank has a program with no ID attribute, that program reads as ID 0. If another program already has ID 0, the list shows two entries with ID 0. Picking the one without an ID then recalls the other program, so the user gets "Zero"'s values instead of the ones they chose. Each listed program should get its own ID, and recalling any entry should load that entry's own values. The program with the ID should keep it, and programs with distinct IDs should keep their current order and attributes.

Right now the program list is ordered by ID, and entries with equal IDs stay in file order. Missing attributes get defaults: a missing ID becomes 0, a missing description becomes empty, and a missing program change becomes 0. In the test bank, "Zero" has ID 0 and "NoId" has none, so the list reads 0, 0, 2, 5, 9. Recall seems to find a program by its ID and not by its place in the list. So RecallProgramAtIndex(1) finds "Zero" first and sets Volume back to Zero's 0.5, when "NoId" stores 0.75. The current test even records that wrong result as expected.

My fix is to give a program whose ID clashes with one already taken the next free ID past the largest in the bank. Here that is 10, so the list becomes 0, 2, 5, 9, 10 with "NoId" last. I don't want to fill the lowest gap (1 here). Continuing past the largest matches how new programs get their IDs, which the next test, NewProgramsContinueFromTheLargestId, covers. It also won't collide with an ID that a later save would hand out. I'm leaving the recall lookup by ID alone: once IDs are unique, looking up by ID is correct.

Edge cases to think about: several programs with no ID, each needing its own number. A clash between two explicit IDs, which probably should follow the same rule. And "Zero" keeping ID 0, because it was the one that actually had it. I still need to check whether the bank file gets rewritten with the new ID or only the in-memory list changes. I also need to check how saving new programs interacts with the bumped largest ID. In the test, I'll pin the new ID list, "NoId" at index 4 with its defaults and parameters intact, and the shifted indices for the Favorite, Description and ProgramChange checks. Recalling index 4 should then give Volume 0.75.